Every pan or zoom of the domain view rebuilds its contour boxes, and before any box is coloured the box list is emptied and then grown again on a single thread. The per-row colouring already spreads over all cores, but this serial emptying and refilling is a noticeable slice of each rebuild, during which the other cores sit idle. When a rebuild needs roughly as many boxes as the last one, the list should be reused in place and filled by the parallel work directly. The boxes, their order and the lattice used for painting must stay the same.

Today `constructContours` estimates the number of boxes with `countBoxes`. If the list holds more than twice that capacity it swaps in a fresh vector; otherwise it calls `clear()`. It then reserves the count and runs `makeBoxes` for the four quarters. In the parallel path, `makeBoxRows` resizes `contours` from its current end to make room for the whole block, and then each row task writes its own boxes. In the serial path, `makeBox` builds a local `ColoredRect` and pushes it back. The trouble is that `resize` after `clear` value-initializes every new element on the calling thread, before any task runs. So each rebuild first empties the list and then refills it on one core. Only after that does the real work fan out.

My plan is to stop emptying the list. `constructContours` keeps the shrink-by-swap rule for a list grown for a much larger pane, then calls `resize(count)` instead of `clear` and `reserve`. When the pane needs the same number of boxes as before, this does nothing, and the existing elements are simply overwritten by the tasks. Each quarter is made by a new `makeBlock(tx, ty, step, at)`, which writes its boxes from position `at` and returns how many it made. I sum those returns and finish with `resize(made)`, so the list ends exactly as long as what was written. `makeBoxRows` now takes the destination pointer instead of resizing the list itself. `makeBox` writes into a `ColoredRect&` instead of pushing back. I keep `makeBoxes` as a thin wrapper that calls `makeBlock` at `contours.size()`, so any caller outside a rebuild still appends as before.

I could have kept appending and only swapped `clear` for something cheaper. But any append-style growth default-constructs the tail serially. The point is that writing happens once, inside the parallel tasks. Resizing per block inside `makeBoxRows` would also still run serially each time the list has to grow.

The count from `countBoxes` is an estimate, because `needed` comes from a `double`. So `makeBlock` must grow the list when it is shorter than `at + count`, and the final `resize(made)` trims any excess. The pointer into `contours.data()` must be taken only after that growth, because a reallocation would move the storage. The lattice consistency check also changes. It used to compare `contourLattice.pixels().size()` with `contours.size()`. During a rebuild the list is now longer than the written prefix, so the check compares against `at`. For the `makeBoxes` wrapper, `at` equals `contours.size()`, so boxes made outside a rebuild still leave the lattice cleared and unusable, as before. `resize(count)` still initializes serially after the swap, and initializes the added tail serially when a rebuild needs more boxes than the list holds.

Reused boxes carry old contents, so `setColor` and `setRect` in `makeBox`, and whatever `makeBoxRows` writes per box, must set every field of `ColoredRect`. I still need to check that nothing in it is left stale. The header needs the new `makeBlock` declaration and the changed signatures of `makeBox` and `makeBoxRows`. Other callers of these two, if there are any, need a look.

A test should check several things. Two rebuilds of the same view should give identical box lists. A rebuild after zooming to fewer boxes should leave `contours.size()` equal to the boxes made, with no stale tail. A rebuild needing more boxes than the estimate should grow correctly. The serial and parallel paths should produce the same boxes in the same order. Finally, the lattice pixel count should match the list after a rebuild, while a stray `makeBoxes` call should still leave the lattice cleared.